The relisting job runner is too trusting, and a seller can end up with items off sale or relisted at the wrong hour. If the timer misses a job by hours, the job still runs late at the wrong time of day. A refused session marks jobs failed instead of letting them wait until the seller authorizes again. A take-off call that gets no answer, or a store that is locked, can leave an item off sale with nobody told. A bad quantity can relist an item without its stock.

Jobs should be moved, waited or read back rather than acted on blindly. Every item that is or may be off sale should be loudly reported.

Today the runner first finishes any job that may have left its item off sale after a killed run and puts that item straight back on sale. It then works through the due jobs. For each one it reads the item back. It leaves an item that is already off sale alone, and skips one already delisting within 5 minutes of the target. Otherwise it takes the item off sale once, puts it back on sale, and reads it back to check. The lease is a hard-coded 120 seconds in RunnerOptions. RunReport only knows due, done, failed, held, not_run and refused, plus a list of lines and a list of items left off sale because put-on-sale failed. Those counts hide several real outcomes.

The first gap is lateness. A job has no grace, so one found hours late runs anyway, and a relist at the wrong time of day defeats the point of scheduling it. I want a grace_minutes option, taken from job_grace_minutes() just as the lease now comes from job_lease_seconds(). A planned job found later than its grace should move to the same weekday and time next week. The wanted behaviour needs no session, so I am exposing it alone as move_missed_jobs. The window can then call it even when authorization is gone, and the window keeps its result separately. Plan and run both list missed jobs, and missed_words gives the one-line explanation that the CLI and logs can share.

The second gap is the unanswered take-off. The tests now give the client a short answer timeout, so this case is real: the platform may still apply the call after the client stops waiting. Treating silence as failure risks a second take-off, while treating it as success risks leaving the item off sale. So the job stays in flight, and later runs read the item back. Only after the item has stayed on sale for unknown_settle past the call, and the original runner is no longer waiting, is the call taken as never applied. I default it to 5 minutes; tests set it to zero. The report gains an `unknown` count for this.

The third gap is the store itself. Another program can hold a write lock, as the new StoreLock test helper does. Recovery must still put the item back on sale even when the record cannot be written. Each write call must be recorded, with the run's claim checked, right before it goes out. Then a runner paused past its lease finds its claim lost and never acts. A before_write hook lets tests pause exactly there, and after_step now fires for a write step before the call is sent. Store failures go into store_errors and count as not_run.

Further cases need their own handling. A refused session should leave jobs planned and waiting within grace, not failed; the CLI test now expects state "planned" and a hint to authorize again. An item without a good quantity must not be touched. A put-on-sale must carry the same quantity, and a mismatch on read-back counts as a warning, not a failure. For the window and CLI banners, off_sale_warning produces the "ITEM … IS OFF SALE" line. The report gathers off_sale_lines alongside off_sale_items, which now also cover items that may be off sale.

Tests should pin down several things. A paused runner that loses its claim never writes. A take-off applied after the timeout is read back and not repeated. A locked store still ends with the item on sale. A missed job lands exactly a week on. A refused session takes nothing off sale. A bad quantity leaves the item untouched.